The employee example check builds its script, with the database path swapped in, inside one test, and keeps its database dump helper private to this file. Other tests, for example ones exercising the engine's new reuse of prepared statements against a real script, cannot run the same example or compare the databases it produces without copying that code. Both should be usable from other tests while the existing engine-versus-isql comparison keeps working unchanged.

Right now the test EngineAndIsqlBuildTheSameDatabase reads the gzipped example, finds the "create database 'employee.fdb';" line, asserts it exists, and captures a lambda that rewrites that line to "create database '<path>' user 'SYSDBA';". Dump, which turns a database into sorted metadata and data lines, sits in the anonymous namespace with ReadGzip. None of this is reachable from another translation unit, so any second test that wants the employee script or a comparable dump is stuck.

I will close the anonymous namespace after ReadGzip, so that Dump and a new EmployeeScript(path) get external linkage, and then reopen it for the test itself. ReadGzip stays internal. EmployeeScript does the same find and replace the lambda did, but it reads the file on each call. Because it returns a value, ASSERT_NE cannot be used there, so a missing create line throws std::runtime_error. That probably means this file has to include <stdexcept>. The test then calls EmployeeScript for both the engine database and the isql database. Reading the file twice is a cheap price for a plain function.

Other files will need declarations for Dump and EmployeeScript. Whether they go in a shared test header or get declared where used still needs a look. The existing comparison must still pass unchanged. A follow-up test, probably one comparing a run with statement reuse against one without, can then build on the same two functions.